The sources and tests follow no single layout. Some functions and TEST bodies open their brace on the same line and others on the next. Some lines run far past a reasonable width. The trailing comments in the hand-written byte tables of the record codec tests sit at different columns. This makes reviews noisy, because any edit tends to bring unrelated reformatting with it. I want one consistent layout applied across the code and tests so that later changes show only real edits. Nothing may change in behaviour, and no byte value or string text may change.

Right now the record codec test file uses same-line opening braces for its helpers: `programEntry`, `comboEntry`, the `decoded` template, and every `TEST` body. Other places already put a function's brace on its own line, such as the `EnvGuard` destructor and the `CoreFixture::put` body. The byte tables `kProgramBytes` and `kComboBytes` were aligned by hand. Their element columns are ragged, and in `kComboBytes` the single long `programs` row runs past the comment column the other rows use. Elsewhere a few calls and string constants sit on one very long line, for example the `connect` calls in `Form6::buildControls` and the `kDesignerHelp` literal. The code is correct; it is only inconsistent.

I want a mechanical, tool-driven layout and not a hand pass. Hand editing would drift again the moment someone adds a test. So I apply one set of rules everywhere. Function and lambda-free function bodies get their opening brace on the next line. Class, struct and namespace braces stay on the line they open. Template heads go on their own line. Lines wrap at a fixed width. Trailing comments in consecutive rows align. Short one-line bodies like `TearDown` can stay as they are.

The byte tables need the most care. With column alignment, the formatter pads entries such as `'C'` or `0` so each position lines up across rows. In `kComboBytes` the long `programs` row pushes every other row's comment out to match it. That looks wide, but it is what consistent alignment produces, and I would rather accept it than carve out exceptions. What matters is that every byte value, its order and the count in each table stay exactly the same. `ProgramRecordLayout` and `ComboRecordLayout` compare the encoder output against these tables byte for byte, and the offsets used elsewhere depend on that layout. `DamagedTextReadsAndWritesBackByteForByte` writes to `rec[71]`, and `ShortRecordReadsMissingBytesAsZeros` takes the first 13 bytes.

Wrapped strings are the other risk. `kDesignerHelp` is split in the middle of its Chinese text into two adjacent literals, and the autostart test's expected `QByteArray` is re-indented across several concatenated literals. Adjacent literal concatenation keeps the text identical, but I have to check that no split falls inside a multi-byte character or a hex escape sequence. No split may add or drop a space either. The same goes for the GBK constants in the ini test, which only gain padding before their comments.

Beyond these tests, the same rules touch the autostart test, the ini test, the core fixture and the `Form6` window source. The long `connect` lines there wrap after the receiver argument. `selectRow` gets its template head on its own line. All of these are whitespace and line-break changes only, apart from `kDesignerHelp` being split into two adjacent literals. No identifiers, arguments or control flow move. Any other file the rules reach should get the same treatment in this pass, so the layout settles once.

No new test is needed, because nothing observable changes. The existing suite is the check. The layout tests must still compare equal to the reformatted tables. The help-line and desktop-entry comparisons must still match character for character. I will rebuild and run the whole suite after reformatting. I will also glance over the byte tables to confirm each row still carries the same values as its comment describes.